Loading a text file has two passes: a quick pass that only counts lines, then the real read. The progress bar currently treats both passes as equal halves. It rushes to 50% during the fast count and then crawls through the read. Progress should follow the actual time better. The counting pass should fill only a small part of the bar, and the read should fill the rest.

Today set_total receives in.size() times two for text layouts. add_progress adds raw bytes to done, so each pass is worth the same. The count pass only scans for newlines, so it is much cheaper than the parse. That is why the bar jumps to half and then stalls. I want a byte to be weighted by the pass it belongs to. I'll replace the total setter with one that takes the file size and whether there are two passes. Total becomes bytes times (1+7), and the weight starts at 1. I'll add a call for the start of the reading pass. It snaps done to exactly file_bytes times the count share, so any undercount or overcount from the count pass is absorbed, and switches the weight to 7. So counting fills an eighth. Binary files keep a weight of 1 and a total equal to the size. begin resets the weight to 1 so an earlier load cannot leak into the next one.

The caller in dopen must switch to the new setter. load_into must call second_pass for text layouts once expected_rows returns, before hooks::after_row_count. A file that grows between passes may still push done past total, so the consumer probably has to clamp. A test should check that progress sits at one eighth when the count ends and reaches the total after the read.